East Asian text that goes through our RTF support loses its font. Other word processors give CJK characters their own font and size through RTF's `\dbch` properties. We ignore those when reading, and when writing we put CJK characters out as bare `\uN?` escapes. The result is that Japanese, Chinese or Korean text can come back in the wrong face or size, or show in the wrong font in LibreOffice or Word.

We want East Asian runs to read with the face and size the file gives them, and to be written so other programs see that face and size too. Round trips must still keep every character attribute.

This round-trip test has its own `describe` helper. It turns a run's format into a string covering face, size, bold, italic, underline, strike-out, colour, background and vertical alignment, and `characterAttributes` compares that string before and after a write and read. The scripts table checks what the writer emits for each script. For CJK it expects only the plain escape `\u26085?` for 日, so nothing tells other readers that this run is East Asian text with its own font.

The writer is getting a change so that East Asian characters go out in a group of their own. The group carries the run's face and size as both the plain properties and the `\dbch\af`/`\afs` pair, then switches back with `\loch` before the escaped characters. For the default run here that is font 0 and `\fs24`/`\afs24`, so 12 pt. I am renaming the CJK row to say what it now checks and making the expected bytes that whole prefix, so the test pins the group structure and not just the escape. The reader side gets its own table in the format tests: East Asian font and size, `\fs` sizing East Asian text too, `\af` outside `\dbch` not counting, spaces inside a `\dbch` run taking its face, and `\plain` resetting it all.

Writing the CJK group and reading it back must not disturb attributes on neighbouring runs. `characterAttributes` is where that shows, so its comparison should be as strict as the rest of the suite. A shared `describeRun` now lives in the support code next to `faceOf` and `colourOf`, and the format tests use it too. I am deleting the local copy and calling the shared one, so one description of a run serves every test.

The shared version has one real difference. It reports a background only when the brush style is not `Qt::NoBrush`. The local one counted any `BackgroundBrush` property, so a run whose background was explicitly cleared would describe differently from one that never had a background, even though both look the same. Switching removes that false difference. It does not loosen the check on real background colours, which are still compared by name. I should still look at whether any other round-trip comparison relies on the older behaviour. The three `QCOMPARE` calls, at positions 0, 6 and 15, stay as they are apart from the helper's name, so they still cover the plain text before, the formatted run and the plain text after.